The dump command has two corpus tests that are almost the same: one checks that readable files match xlrd's values, the other that broken, encrypted and Excel 95 files are refused. Each has its own file list but the same skip check, temp folder and CLI call. Adding a corpus file means picking a test and copying the pattern, and the two lists can drift apart. I want one table-driven test that lists every file with whether it should be read, while keeping exactly the same checks for both kinds of file.

Today GivesXlrdsValues and RefusesBrokenFilesInOneLineAndPrintsNothing both skip when CorpusDir() is empty. Both loop over a brace list of file names, set SCOPED_TRACE, make a TempDir and call RunCli with "dump" and the corpus path. They differ only in what they check afterwards. For a good file: status 0, empty stderr, and Sheets of the output equal to Sheets of the golden ".json". For a bad file: status 1, empty stdout, one stderr line, and the file name somewhere in that line. The shared scaffolding is the whole reason to merge them.

I'll build one array of name and flag pairs and loop over it with a structured binding. In the loop, the refusal branch does its four expectations and then continues. The success path stays as it is, with ASSERT_EQ on status 0 so that a bad run does not try to parse empty output. I thought about a parameterised test, but that needs a fixture and a printer for the names. The SCOPED_TRACE on the name already tells me which file failed, so a plain table is enough and matches how the usage-error test loops over its cases. I'll rename the test to GivesXlrdsValuesOrRefusesInOneLine and add a short comment saying what each kind of file must do, including Excel 95.

While I'm here, the Sheets helper rewrites the type of a "date" cell to "number" with an if block. A single ternary assignment does the same thing: "number" for "date", otherwise the cell keeps its current type. I want to check that both sides of the ternary resolve to json, so that the non-date case really writes the same value back.

RunCli is also dropping its cwd argument and will now run in the folder that holds home. This test passes dir.path() as home and gives dump an absolute corpus path, so the working directory should not change what dump reads. I still need to confirm the call compiles without the old default. All ten files stay in the table: the five good ones with true, and too_small, the truncated file, the corrupt one, the encrypted one and Test95J with false. The test should still skip without a corpus, and a failure should still name the file it came from.